When GNOME Files (versions 3.30 to 43) cuts or copies files, it puts them on the clipboard only as plain text. That text is a "x-special/nautilus-clipboard" line followed by the action and file URIs. Our paste does not recognise this today, so files cut or copied there cannot be pasted into our app. We should accept that form too, keeping the same cut/copy meaning.

Today filesOnClipboard looks for the gnome-copied-files format and then the uri-list format. If neither is offered, it returns nothing. clipboardHasFiles checks only those two formats, so the paste action stays disabled. GNOME Files 3.30 to 43 offers neither format. It offers plain unicode text whose first line is the nautilus header, followed by the same "cut"/"copy" line and file URIs as gnome-copied-files. Rather than write a second parser, I teach parseGnomeCopiedFiles to skip the header when it is the first line. I add a strict check, isNautilusClipboardText, that requires the exact header followed by "\n" or "\r\n". Without that check, arbitrary text the user copied, such as a sentence that merely mentions the header, or "cut\nfile:///a", would become a file paste.

On the wx side, I read the text once in a small plainText helper. It returns an empty string when no text is offered or the read fails. I use it as the last fallback in filesOnClipboard and also in clipboardHasFiles, so the two functions agree. Tests should pin down the header with a trailing newline, a CRLF line ending, and the header alone. They should also cover a header with extra characters, a header that is not at the start, and percent-decoded paths with the cut flag. A live-clipboard test with plain text should show the files being offered and read, and ordinary text afterwards should not be.